Script lines cannot contain a word with a literal double quote inside a quoted string. This matters for arguments like `--json` text, where JSON strings need embedded quotes. Inside double quotes, `\"` should stand for a quote and `\\` for a backslash, as in the shell. Single quotes should stay literal, and an unterminated quote should still make the line fail to split.

Today splitWords groups quoted text by taking the quote character and using line.find to locate the next copy of that same character. It appends everything between the two quotes verbatim. There is no escape handling at all, so a double-quoted JSON payload such as {"a":"b"} cannot be written inside double quotes. The header comment even says "no escapes inside single quotes". Because of that, a backslash before a quote just ends the quoted run early. I can't keep using find for the closing quote, since whether a quote closes the run depends on what precedes it. So I'll move the quoted scan into a small helper, appendQuoted, in an anonymous namespace. It walks character by character and returns false when it runs off the end.

Only \" and \\ become escapes, and only inside double quotes. Any other backslash stays literal, so Windows paths and the like keep working. A trailing backslash right before the end of the line is also kept literally, and the line then fails as unterminated. Single quotes stay fully literal. I'll also tidy the blank check to use the same strchr set as the inner loop. The header comment needs updating to describe the escapes. Tests should pin down a few cases:
- "a\"b" gives a"b, and "a\\b" gives a\b.
- "a\nb" keeps the backslash.
- 'a\"' stays literal.
- "abc\" is rejected as unterminated.
- Mixed words like x"y z"w still join into one word.